The command budget can be dodged. A player who uses up the allowance can leave and enter again, or come back under the same name in different letter case, and gets a fresh allowance and a fresh warning at once. The budget should belong to the name, compared without regard to case, so it carries across leaving and entering. Each name should still have its own budget, the "typing too fast" notice should still come only once, and a name that has been quiet for a full window should have room again and be forgotten, so many names do not pile up.

Today CommandBudget::take keys typists_ by the address of the PlayerRecord. If the stored ident or name differs from the record's, it resets the entry to an empty Typist. A player who leaves and comes back gets a new record, so it lands in a new or reset entry: empty history, warning flag cleared. Typing the name as "PAT" instead of "Pat" has the same effect. That is the hole.

I plan to key the map by the case-folded player name, using foldedCopy on playerName(player), and to drop the ident and name reset. The history then follows the name, whichever record carries it. I prefer this to keeping the pointer key and carrying entries over when a record is replaced, because that would depend on catching every leave and enter. The name is what the player sees and types under, and folding case blocks the easy variants. Different names still get separate entries. The existing sweep, which drops entries whose last answer is at least a window old, still works on the new key, so memory stays bounded. Because a name now outlives its record, that sweep matters more, and I want a test to cover it.

The test sets CommandBudget=3 and runs "about" three times as Pat, which gives 21 lines. Pat then leaves and enters as "PAT": the next command is refused with the single notice, and one more gets nothing. After leaving again and entering as "pat", the player still gets silence. Mel is answered normally. After tick(10), "pat" is answered again. Finally, 300 different typists each send a command, leaving at least 300 remembered entries. After another tick(10) and one command from Mel, exactly one entry remains.